The calibration quality window is hard to read. Residual columns do not line up: a value rounded to a thousandth shows as "0" in one cell, "1,111" in the next, and the summary's sigma0 loses its trailing zero. The parameter table does not say what each value is measured in. Not all nine points fit in view without scrolling. On light or yellow parts of a photo the yellow residual strokes almost disappear. Every cell should show three decimals, each parameter should show its unit, all nine rows should be visible, and strokes should stand out on any background.

Today residuals go through RoundPixels, which rounds to a thousandth but leaves the value as a long double. NumberItem then prints it with FormatGeneral, which drops trailing zeros. So 0 shows as "0" and -0.5 as "-0,5", while 1.1111103 shows as "1,111". The column's widths jump around and the eye can't compare rows. The sigma0 in the summary has the same fault ("0,75 px"). The cause is formatting, not rounding, so the fix belongs where the text is made. I'll replace the rounding helper with one that returns the cell text, fixed to three decimals, with the locale's separator swapped in. NumberItem will then take the shown text ready-made, and the tooltip will keep the full FormatGeneral value.

Two edge cases need care. Fixed formatting of a tiny negative gives "-0.000", which looks like a sign error, so I map that to "0.000". A failed joint fit can produce huge or non-finite numbers, and fixed notation would spell those out as absurdly long strings. Anything non-finite or with magnitude of at least 1e9 keeps the general format. That bound is lower than the old 1e15 cutoff, but 1e9 pixels is already meaningless.

For units I could add a unit field to each fitted parameter in the quality struct. The names already carry the information, though: "f", "left Tx", "right Alpha". A small lookup on the part after the first space covers it: f, u0 and v0 are pixels, Alpha, Beta and Gamma are degrees, and Tx, Ty and Tz are object units. Anything else gets an empty cell rather than a guess. This adds a fourth header, "Unit", and the header comment for parameters() should say so.

For layout, the points table gets a fixed height of header plus nine rows plus frame, with the vertical scroll bar off and a row height derived from the font. The parameters table takes the remaining stretch, and the window grows a bit. Row selection has no use in a read-only report and its highlight competes with the worst-point highlight, so I'll turn off selection and focus.

For the strokes, I'll paint a dark wider edge under the yellow pen. If I drew edge then fill per residual, a later point's edge could cover an earlier point's stroke where they overlap. So I'll draw all edges in one pass and all fills in a second.

Tests should pin the fixed decimals ("-0,500", "0,000" where it used to read "0"), the "pixels" and "object units" cells, and "sigma0 0,750 px". I also want a test that a calibration stopped early leaves the window empty. To set that up I put all nine control points on one spot so the first stage can't start. Clicking Button6 should then raise a kError message, leave Quality() empty, empty the points table, and put "stopped before its joint fit" in the summary. Whether the code already produces that wording still needs a look. Visual changes are hard to assert, so I'll add a screenshot test that runs only when an environment variable gives a file prefix and is skipped otherwise. It saves the window, the left pane and the main form for the demo and for a case with point 5's left x moved by 15 pixels. That needs cstdlib for getenv.